Once a directory list grows past the sort-key store's limit, every sort after an edit collates all names and job titles from scratch, because the store forgets everything at once. We want a re-sort after a small edit to collate only the texts it has not seen before, however large the list is. Memory should stay bounded, and there should be a way to tell how many keys were actually made.

Right now SortKeys keeps a single map. trim() clears the whole map as soon as its size exceeds m_limit. With a list longer than the limit, every trim between sorts throws away keys that the very next sort needs, so each re-sort collates every text again. I'll split the store into two generations. m_recent holds texts used since the last forget, and m_older holds the ones from before. A lookup in of() that hits m_older moves the entry over with extract/insert as a node, so the Keys object stays at the same address and references already handed out remain valid until the next trim. trim() then only drops m_older, and only when m_recent has grown past the limit: m_recent becomes m_older and m_recent starts empty.

This makes size() the sum of both maps, so the bound doubles. The existing test's EXPECT_LE on size has to loosen to twice its old value. I'll add a made() counter that counts only freshly computed keys, and a test for it. That test sorts 40 names with a limit of 12, renames one name per round, and checks that made() grows by exactly one each time while the order still matches the sort without kept keys.